Tests that run against the virtual X display sometimes fail because the display is not yet usable when the constructor returns. Xvfb reports its display number, but clients still cannot connect to it. The display should only be handed to tests once a client has actually reached it. A server that never becomes reachable should get one more chance, so that flaky startups stop breaking test runs.

Right now the VirtualDisplay constructor starts Xvfb with -displayfd and waits up to 15 for a number to show up in the process output. As soon as one appears, it sets display_ to ":" plus that number. Nothing checks that a client can connect. So a server that printed its number but is not accepting connections, or has wedged, still gets handed to tests as if it were ready, and they fail. I'll keep the wait on the printed number. After it, I'll poll xwininfo -display <display> -root through runCommand, allowing up to 10, and set display_ only when it exits 0.

If the server prints nothing, or never answers the probe, I stop it with SIGTERM and start it again, but only once. The loop ends when display_ is set or after two attempts, so a broken environment still ends with an empty display_ and does not hang. This assumes xwininfo exists at /usr/bin, which probably needs a look in the test images. A test should check that a constructed display accepts an xwininfo query and that display_ stays empty when Xvfb never comes up.